When a table already exists on a PostgreSQL or Firebird target, made by hand with psql or isql and with a column in mixed case such as "Nome", the index and foreign-key statements we generate name that column bare. The target then folds the bare name to a different case and does not find the column, so creating the index or constraint fails. The columns should be written exactly as the target's catalogue holds them, quoted where needed. Tables the target does not hold yet, and kinds such as MySQL that match columns in any case, should keep what is written today.

Today MontarSQLCreateIndices takes the index list, the source kind, the target table, the target kind and the configuration reader. It writes each column the way CREATE TABLE would write it. That is right for a table we create ourselves. It is wrong for a table the user made on PostgreSQL with quoted mixed-case names: PostgreSQL folds a bare NOME to lower case and Firebird folds it to upper case, so the name no longer matches the stored "Nome". The foreign-key builder has the same problem, and probably so does the write path, which its own test covers through NomeColunaGravacaoCatalogo.

The cause is that the builder has no way of asking the target how it stores a column. I will pass in a lookup, a ColunaNoCatalogoDestino, as an extra argument. It takes a table and a column and returns the catalogue's spelling, or an empty string when the target does not hold that column. For a returned name, the quoting follows NomeColunaGravacaoCatalogo: quote it unless its bare form folds back to the same name, and quote reserved words, names with blanks and, on Firebird, letters beyond ASCII as well. When the lookup returns nothing, the name is written as before. I prefer a callback to passing in a snapshot of the catalogue because the builders stay pure and easy to test. The caller can also decide how it queries, and the same lookup can serve both indices and foreign keys. The simpler option, quoting every column always, would break every table we created ourselves with unquoted upper-case names on PostgreSQL.

There are some edge cases. The table is passed to the lookup exactly as the builder receives it: "public.clientes" on PostgreSQL and "CLIENTES" on Firebird. A table the target lacks returns empty for every column, so the old output stays. On PostgreSQL the index statement puts no space before the parenthesis, while on Firebird it does, and that formatting must not change. Kinds that match columns in any case, such as MySQL and SQLite, should not ask the lookup at all. That saves catalogue round-trips and keeps their output exactly as it is. MontarSQLAddForeignKeys needs the same treatment for both the local and the referenced columns, on the target-side table names after the source schema is stripped. The callers in the wizard have to build the lookup from the target connection.

The test should fake the lookup and record each question. On PostgreSQL it should get "Nome" quoted and CIDADE bare, and record exactly one question per column, in order. Firebird should give the same result. An unknown table should give the plain output. For MySQL it should check the plain output and that no questions were asked.